An XLSX load can take far more memory than the machine can spare. A small, highly compressed workbook can expand into millions of cells or strings. The load should refuse such a workbook early, with a clear error message, before the memory is gone. The limit should default to something reasonable, and the environment variable NUMIRA_LOAD_MEMORY_MB should be able to override it.

Today XLSXReaderLimits bounds the zip, the size of tree-parsed parts and counts such as max_cells. Nothing bounds the memory the loaded workbook will take. A sheet of 100 styled cells per row stays under a cell count yet still grows large, and shared strings add to it. A count-based limit alone also trips only once the memory is already spent. I want a byte budget, max_memory, on the limits struct. By default it comes from DefaultLoadMemoryBudget: NUMIRA_LOAD_MEMORY_MB when that holds a number, else a quarter of physical memory.

The reader should charge per-thing estimates for cells, rows, formulas and strings. It should also project growth over a streamed part once memory_projection_start bytes of it have been read, so that a repetitive part is refused early. The error should name the projected MB and the budget.

Tests should cover a styled sheet and a large shared-strings part against a 1 MB budget. A third test should check that a large sheet is refused through projection, with the previous workbook left untouched.